The viewer never stops SDL's audio at exit: the audio device object lives for the whole process and is never destroyed, so the kept (parked) output stays open and SDL's audio threads and sound-server connection are still there at exit. Whichever way the viewer ran, it should close these cleanly before it exits.

Today CLxAudioDevice cleans up only in its destructor, which deletes m_pParked and quits SDL's audio subsystem when m_iState is 1. But the device is created with new into a function-local static pointer and is never deleted, so that cleanup never runs. I move the work into a Shutdown method that the destructor also calls. An exit hook in the services module calls it, and main calls that hook after the direct-connect, demo or app action ran, so main now stores the action's exit code instead of returning it at once. Deleting the device is not an option: other code may still hold it.

In Shutdown I detach the parked queue under m_Mutex but delete it outside the lock, as Park already does, since closing a queue may call back into the device. Then I quit SDL and set m_iState to -2. A queue parked after that is deleted at once, not kept. Late opens should fail quietly. I still need to check that Ready treats -2 as "do not start" and does not log a failure reason. A test should check that a second Shutdown (the destructor path) does nothing, and that a Park after Shutdown deletes the queue it is given.